Solving transformation parameters between two coordinate systems with `wayfrel solve --points FILE --from … --to …` only takes a plain text list today. Surveyors often keep their common points in a spreadsheet, so they want FILE to be usable as an .xlsx, .ods or .csv sheet as well, with `--sheet` to choose which sheet. When a row is wrong, the error should say which sheet and row it comes from, so the user can find it.

SolveBetweenSystems reads the file with ReadListFile. It gets back a decoded QString, turns it into std::string, and hands it to CommonPointLines, which yields the fields of each line. Each problem is reported with a "第N行“name”" locator. Nothing here knows about sheets. The command now parses a --sheet option and passes it to the other solve paths as well, so this function has to accept it and read through the same sheet-aware reader.

I'll add a std::optional<std::string> sheet parameter and replace ReadListFile with ReadPointsFileText from io/sheet_file.h. That reader returns the text as std::string, and for a sheet it probably turns the rows into list-form lines, so CommonPointLines and the per-field checks stay as they are. I pass an empty set of column hints. For --from/--to the columns are probably in list order when headings are missing, which is what the help text says. The reader also hands back a prefix, and I put it in front of the line locator so messages name the sheet. Converting the sheet into text, rather than writing a separate row-based path, keeps one set of parsing and validation rules. The header defaults the new parameter to std::nullopt so callers that pass no sheet still compile.

Edge cases: a plain list should give an empty prefix and behave exactly as before. A --sheet name that does not exist should come back as a read error and end with kExitFailed. Tests should cover a .csv or .xlsx with headings in shuffled order solving the same as the equivalent list, a bad row whose message carries the sheet prefix, and an unknown sheet name failing cleanly.